When a connection waits for a lock that another process holds, it notices that the lock was given back only at its next retry pause. A handed-over lock can therefore sit unused for most of a retry slice. Waiters should move on as soon as the lock is released, and the overall limit on how long a wait may last should stay the same.

Today the retry loop in the lock manager only sleeps. RetryPause sleeps for the part of LockRetryInterval left after the slices, and SlicePause sleeps for one slice of the interval. A release in another process cannot cut those sleeps short, so a waiter picks up a freed lock only when its timer runs out. To let other processes wake it, I need something they can all see. The lock file's header is already mapped into every connection for the change counter, so a few 32-bit words there can serve as shared wait words.

This header declares the primitives the manager needs, and it keeps them in platform code. WaitWhileWordIs waits with a timeout while the word still holds the value the caller read earlier, so a release that lands between the read and the wait is not lost. RaiseAndWake bumps the word and wakes every waiter. The futex must be shared, not private, because the word crosses processes. A zero timeout returns at once. The callers then have to read the bell before each try and ring it on each release. A test should check that a blocked waiter gets the lock soon after it is released, and that the total wait still ends at count times interval.